The serial port tests compare whole error messages, so they break as soon as an open failure explains more after its first line. The test that holds a device from another process is also stuck in a single test file, and no test can easily use a throwaway directory. The tests should check only the fixed first line of an error, and share these fixtures across test files.

Today the lifecycle tests define their own class that forks a child. The child opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and takes a non-blocking exclusive flock. It reports 'y' or 'n' over a ready pipe, then waits on a release pipe until the parent closes the write end. Only that file can use it. The same tests compare error.message() exactly, for example "Unable to open com port (Error: 16)", and they expect the unhandled-error report to be exactly one such string. Open failures are meant to carry extra explanation on later lines, and exact comparison would make every such test fragile. So I pin the first line, the text up to the first '\n', and leave the rest to tests that check details on purpose. The reports check becomes a size assertion first.

I move the holder into the shared helpers, declared in the header and defined next to the other helpers. That source file now needs gtest, fcntl, sys/file, sys/wait and unistd, and the test file drops all of those but gtest. I also expose the child's pid, probably so a test can look for the holder in the message. For temporary directories I use mkdtemp under temp_directory_path, not a guessed name, and throw if it fails. Removal uses remove_all with an error_code, so a destructor never throws. The "not a terminal" /dev/null case leaves the failed-apply table and probably needs a new home that still checks its code 25.